The framing fuzzer feeds the parser either a stream that is compressed from its first byte or plain text that it compresses itself. A real link does neither: it starts in plain text and switches to compressed once compression is agreed, often with compressed bytes already in the same read as the command that agreed it. That handover, where bytes the parser has not taken must go through a decoder that did not exist when they were read, is never exercised. The fuzzer should cover it, and cut and uncut runs of the same stream should still agree.

Today `run` builds an `io::incoming_chain` and always adds a `zlib_inflate_filter` before the first read. Each read goes through `chain.decode`, and the result is moved into `driver.feed`. Inside `feed`, the parser loops: on a pause it logs "paused", carries `rest` forward and keeps parsing. Nothing can change what the bytes after a pause mean. The options byte offers headers without sequence numbers (bit 0) and plain input deflated here in pieces with a sync flush (bit 1). Neither lets the stream start plain and turn compressed partway through.

The hard part is that one read can hold a "P..." command and then compressed bytes. By the time the parser pauses, those bytes have already been decoded as plain, which for a chain with no filter means passed through untouched. If the parser keeps going, it reads deflate output as text. So the parser has to be able to stop at the pause and hand the leftover back. The transformation layer then runs that leftover through the decoder that has just joined. It is not raw input from the socket, so it should not go through `chain.decode` as a fresh read. I plan to use `chain.decode_joined` for it, and I still need to check that this gives exactly those semantics in the chain.

I'll add a `road_changes` callback on `framing_driver`, asked after each pause. If it returns true, `feed` returns at once with the leftover still in `data`. This needs `feed` to take its queue by reference, not by value. It also needs `feed` to clear `data` on failure, so that callers never act on stale bytes. I prefer this to teaching the parser about compression, because the switch belongs to the layer that owns the chain. A callback on the driver keeps `feed_cut` and other users unchanged, since they leave it empty. In `run`, the callback adds the inflate filter only while `chain.size()` is zero. A later pause therefore keeps parsing on the same road instead of stacking a second filter.

The read loop changes to match. While decoding yields bytes, they go to `feed`. If nothing is left over, the loop moves on. If a leftover remains, it goes through `decode_joined`, and if that yields nothing the leftover is cleared. After that, the existing `holds_input` loop drains whatever the decoders still hold. The slicing of the stream into reads now lives in `next_read`, shared with `feed_cut`, so both cut the bytes the same way.

For the options, bit 2 turns on switching, and switching wins over bit 1: the input is used as given, because only its tail after the first pause is meant to be compressed. The check that a stream deflated here must never fail to decode then applies only when bit 1 is set and bit 2 is not. A switching stream with a broken compressed tail is a legitimate failure and not a finding. Edge cases to keep in mind: a pause at the very end of a read leaves an empty leftover. If the pause never comes, the whole stream stays plain. A framing failure after the switch must still end the run as a framing failure.

What the fuzzer should pin down is that the uncut run and a cut run of the same switching stream end the same way and log the same events, whatever the decode step and piece sizes. I'll check that the existing whole-versus-cut comparison further down covers the switching case too.